The update-firmware tests have two separate cases, one for a cancelled file question and one for silent mode, and each builds its own ShellRig. I'd like them folded into a single test that checks both behaviours on one rig. The suite stays more compact and does less setup, and the test must still pin down everything the two cases check today.

Today the cancelled-question test builds a Hid rig and sets exitCode to 7. It then checks that UpdateFirmware with a null path returns 0, sets "Please select a valid Firmware Image.", leaves exitCode alone and shows no box. Next, ReadOutFirmware with a null path returns 0 with its own status text, and the questions asked are Open then Save. The silent-mode test builds a separate WinUsb rig, turns on silentMode, updates from a 64-byte pattern image, expects 1 and an empty box list, and goes on from there. I plan to keep the Hid rig, add a comment saying what the combined test covers, and continue into the silent part after the questions check. That way any question the silent run might raise doesn't disturb that expectation.

Some points need care. The early Boxes().empty() check becomes redundant if Boxes() keeps everything shown during the rig's lifetime, because the same check still follows the silent run. I still need to confirm that it accumulates. The silent expectations further down were written against WinUsb, so I need to check that none of them depend on the interface. Also, exitCode stays at 7 going into the silent run, so I should check that nothing later asserts on it.